The fixture that seeds the storage for the look-up-by-text benchmark or test writes only change history. It never stores the final record for each component, so a look-up by text, which goes through the translation table, finds nothing. Each seeded component should end with its final record stored, and the Postgres backend should start from a clean database on every run.

Right now Fill opens a transaction and, for each component, calls RecordChange n times. Each call chains the previous Row into the next one through `before`, so the history table fills up. Nothing is written to the translation table itself. The look-up by text resolves records through that table, so the subject has history but no current records to find. My fix is to write the last `*before` into the table after the loop, using a plain parameterized INSERT. I build the statement from `server::TranslationTable().name` and `protocol::ColumnList(...fields)` so it follows the table definition, with ten placeholders. I'm assuming the field list has ten columns and that Row binds in that order; I still need to check both. Routing this through RecordChange again would only add more history, not the record itself. One edge case: `*before` is only valid if n is at least 1. Callers pass constants like kChangesPerOther, which I believe are positive, but I should confirm.

For Postgres, the setup currently drops only TRDHISTORICO. Leftover TRDPROPRIEDADE rows from an earlier run would collide with the new inserts or inflate the counts. So I drop both tables, with CASCADE in case of dependencies. A test should check that a look-up by text returns exactly the seeded component for that text.